The drill logic is tied to the whole application state. A Drill needs an AppState to be built. It keeps its scores and pass number in that shared object, and it reads the pass limit from it. The answer rules also have to write each line's solved flag back into the task sheet. Because of this the drill, and the session around it, cannot be built or tested without a complete application state. The measure and decadic windows share one mutable blob through it. The drill should own its own counters, pass number and per-line solved state.

At present Drill takes an AppState& together with an AnswerRules&. StartDrill resets the fields of state_.Score and sets state_.Selection.CurrentPass to 1. Exit adds the tries and points into state_.Score and compares CurrentPass with Selection.MaxPasses to decide whether the drill is complete. Weiter moves CurrentPass forward and resets the pass counters. Solved state is held outside the drill. AnswerRules has the pure virtuals SetSolved and Solved, and MeasureRules forwards them to sheet_[line].Solved. Every rules class therefore has to know where a task record stores that bit. It is an odd job for something that only says how answers are compared.

The real cause is that Drill holds no state of its own beyond lines_ and complete_. Everything else it touches lives in AppState. So the drill cannot be used without building an AppState. The test fixture shows this: it creates an AppState, sets Selection.CurrentPass directly, and reads state.Score. I want Drill to hold a ScoreState score_, a pass_ and a maxPasses_. StartDrill will take maxPasses as an argument. I will expose read-only Score(), Pass() and MaxPasses() accessors. ScoreState moves into this header, with the same fields and defaults: TryNumber 1 and the rest zero. Solved becomes a field of DrillLine, set in Exit. It is true after a right answer at the first or the second try and false after a wrong second try. ClearLines already resets each line to DrillLine{}, so Solved clears together with the marks.

One alternative is to keep the AppState reference and only narrow it to a ScoreState& plus a SelectionState&. That still leaves the owner somewhere outside the drill, and the counters are only meaningful inside one drill. Owning them is simpler, and StartDrill can reset them with score_ = ScoreState{}. I will also keep the maxPasses_ default of 3 so that a drill that has not been started still behaves sensibly.

Other code has to follow. DrillSession stops taking an AppState. It takes the group and a RandomSource, owns its measure and decadic sheets, and receives the SelectionState in Open so that it can pass MaxPasses to StartDrill. DekAnswerRules is declared next to MeasureRules in this header. It overrides only TrimmedExpected and ComparedTyped. The include of core/AppState.h gives way to core/TaskRecord.h and decadic/DekTaskSheet.h. Anything that read Score or CurrentPass from AppState, such as the windows and the evaluation, probably needs a look so it reads from the drill instead.

Edge cases: Weiter must still refuse a new pass once pass_ >= maxPasses_. The completion check in Exit must still need pass_ == maxPasses_ and every field filled. A second try must still belong to the line that was answered wrongly. The solved flag must be correct for a right-second answer as well as a right-first one.

The fixture should build only a TTaskSheet, MeasureRules and Drill. It should read drill.Score() and reach later passes by really answering and pressing Weiter, not by writing a pass number into the state. The tests should pin down that the per-try points and tries match as before and that the expected text is still trimmed in place. They should also check that the pass counts typed into the dialog end the drill exactly after the last pass: "2" and "11" give 3, "3" gives 3, and "10" gives 10.